The tool dialogs (port mapping, switching threshold, address change and others) size their status lines and several controls in fixed pixels. With a larger or bolder dialog font, or at higher DPI, status messages get clipped or wrap awkwardly. Tool dialogs should size their status field to fit every message it can show on the current font, and should pick up the program's common window behaviour.

Right now each tool dialog hand-sizes its status label. Port mapping uses a fixed width of 270 with word wrap and a minimum height of 50. The threshold dialog uses 250 and 44. These numbers only hold for one font. The status texts come from fixed strings such as kPortMapPleaseWait, kThresholdSuccess and so on, and some have explicit newlines. Since the set of messages is known in advance, I'll add one shared helper in the tool dialog support code. It turns word wrap off, centres the text, and measures each candidate with QFontMetrics on the label's own font: horizontalAdvance per line and lineSpacing times the most lines. It adds about two average characters of slack plus the contents margins.

Callers must set the bold font before calling it, or the measurement uses the wrong font. I'm choosing this over DialogUnits-based constants because those still guess at the text length. ApplyToolPalette will also call ApplyProgramManners, so every tool dialog gets the shared behaviour without each one opting in. A test should check that the label is at least as wide as its widest line and at least as tall as its tallest message.